The wideband panel's AFR readout prints the value in the shortest float form, so it can disagree with the AFR dials, which show two decimals. The panel should write AFR exactly as the dials do, so both places show the same number and the end-to-end wideband test can match the panel text against it.

Today WidebandPanel::onMeasured sets lblAFR_ with singleText(frame.afr), which gives the shortest form of the single. The AFR dials format with valueText at two fixed decimals. So one reading can appear as "14.7" on the panel and "14.70" on a dial, or round differently. I could tweak singleText, but other callers depend on it. It is cleaner to call valueText(frame.afr, 2), the same formatting and decimals the dials use. valueText is declared in gauges/gauge_geometry.h, so the panel needs that include. I will also sort the gauges includes while I am there.

The wideband E2E test checks the label against singleText(wb::afrFromRaw(r)) over the raws the controller sent. That comparison has to become valueText(..., 2), or it will fail once the label carries two decimals. It should pin down that the shown text equals the dial formatting of one of the sent raws, trailing zeros included.